The test fixtures build filter rules through several positional helpers. IPv4 and port rules need an enum cast to int plus bare trailing numbers, one of which is apparently the action. IPv6 rules go through a file-local helper that takes a type, two addresses, a prefix length and an action. A reader cannot easily tell what a rule matches or whether it includes or excludes. I want every fixture rule to be written in one short, readable text form that states the action, the kind of match and the range inline, while the filters that get stored stay the same.

Right now `Fill` builds the "Both" filter with `AddIpRule` and `AddPortRule`. Each call casts `IpRuleType` or `PortRuleType` to int, and the port call ends in `0, 0`, whose meaning only shows if you look up the helper's signature. For IPv6 the file defines its own `AddIp6Rule`. It news up a `CFilterParamIp6`, sets type, address, second address, prefix length and action, and hands the rule to `CFilter::AddIp6Rule`. The "V6" filter then gets three such calls. The single and subnet calls pass "::" as a second address that carries no information, and the single rule has to spell out a prefix of 128.

The root problem is that each rule kind has its own argument shape, and the action is either implicit or a positional number. I'd rather every rule be one string: a leading I or E for include or exclude, then a single address, an a-b range, an address/mask or address/prefix, or a :port form. With that, "E :443" says what the old `AddPortRule(..., 443, 0, 0)` probably meant, and the three V6 rules fit in a short loop over literals. I could instead move `AddIp6Rule` into shared test support, but that keeps three differently shaped helpers and the confusing trailing arguments. A single text helper that takes the filter by reference is the cleaner direction. The other fixtures should switch to it at the same time so the old helpers can go.

The translations have to match what was stored before, because these fixtures feed tests that read back specific tables, including the IPv6 ones. I need to get the port action right: the old call's trailing zero probably meant exclude, so it becomes "E". The IP subnet with mask 255.254.0.0 keeps its mask form. The IPv6 range 2001:2::100 to 2001:2::1:0 stays an exclude range, and the /32 and /48 subnets stay includes. Elsewhere, the untyped `-1` include rules that matched everything become an explicit full port range and a 0.0.0.0/0.0.0.0 subnet. Those are typed rules now, which is a slight shift in meaning, so the comment there needs rewording.

Tests should pin down that the parsed rules carry the same type, addresses, prefix length or mask, and action as the hand-built ones, and that the IPv6 tables still get populated when `ipv6` is set.